The tests check positions against a fitted rectangle, which only describes fit mode. The selection tests also hard-code window coordinates worked out by hand from assumed sizes. Expectations should instead come from where the paint actually draws the picture, so they hold whatever the view's layout or mode.

The magnifying-glass test opens another picture and checks that the centre of the tool window frame lies inside drawing.fitted. That rectangle is where the picture sits when fitted. What matters is whether the glass is over the picture as painted. The paint result also carries a drawn rectangle, with right and bottom exclusive, which records exactly that. So I compare centreX and centreY against drawing.drawn, keeping the strict greater-than and less-than checks, and the test no longer depends on how the fitted rectangle is computed.

The same idea applies to the selection tests. Their hand-worked numbers, such as the scale of exactly 0.5, T = 205 and the 781 x 560 visible area, get replaced by values read from the paint and its mapping. The pointer confinement should equal the drawn rectangle. A drag past the bottom should stop at the picture's last row, with the outline's bottom at drawn.bottom - 1.